The admin tool's import command only accepts a file path for its first argument, so it cannot import CSV data into a database that is not a plain file. It should accept any DATABASE argument, as create and export do. An import into a database file that does not exist should fail with a clear "not found" error.

Right now CmdImport checks for three arguments, opens the CSV and passes the raw path string args[0] straight to importCsv. It also documents its usage as "import FILE TABLE CSVFILE". The admin commands are moving to chooseAdminDatabase and DatabaseChoice, and the shared existingDatabase helper already refuses a File choice whose path is not a regular file. So I resolve args[0] through existingDatabase, open it with openTables, and hand the dereferenced result to importCsv. This is the same pattern export uses. The CSV-missing check keeps throwing kErrFileNotFound on args[2] before any database is touched.

The command helpers are also being renamed to lower camel case. So CmdImport becomes cmdImport and the ExpectArguments call becomes expectArguments, and the usage text now says DATABASE. The command dispatch table probably refers to CmdImport and still needs updating. importCsv's declaration in DatabaseAdmin.h also has to take the opened tables rather than a path; I still need to check that. Tests should check three things: importing into a missing database file reports kErrFileNotFound, a non-file database choice works, and a wrong argument count prints the new usage.